Closing the demo window while commands are still arriving on the command input can hang the program. The window's teardown and the command handler end up waiting on each other. Commands should keep working while the window is open and be quietly ignored once it is gone, and the program should exit cleanly however the two overlap.

Right now `RunCommand` takes `sWindowLock` and, while still holding it, calls `sWindow->Lock()`. The destructor of `DemoWindow` takes the same `sWindowLock` to clear `sWindow`. The destructor probably runs on the window thread while that thread still holds the window's own lock. If the reader thread holds the mutex and is waiting in `Lock()` at that moment, the window thread waits on the mutex and neither can move. That is a lock-order inversion. Splitting the two locks would not fix it: if I drop the mutex before `Lock()`, the raw pointer can go stale between the check and the call.

I'd rather let the looper machinery answer "does this window still exist, and can I lock it" in one step. I'll build a `BMessenger` for the window once, right after creating it and before the reader thread starts, and have `RunCommand` call `LockTarget()`, returning if that fails. `sWindow` stays as a plain pointer and is never cleared. Apart from the `Show()` call in `main`, it is only dereferenced after `LockTarget()` succeeds, and it is assigned before the reader exists, so the mutex and the destructor's reset can both go. The rest of `RunCommand` probably still releases the window lock itself; I need to check that this still holds on every path. A test should close the window while commands keep streaming in and confirm that the process does not hang, that later commands are ignored, and that "window deleted" is still printed.